Paging through big recordings is slow. Every time a page's channel arrays grow to millions of points, each one gets zero-filled, and then the reader overwrites all of it. The page arrays should grow without that wasted fill. The spectrum path and any other users of those arrays must keep compiling and behaving the same.

The app state is changing so that yplotdata, yplotdata_orig and xplotdata become PageRow rows instead of std::vector<double>. PageRow is grown without a zero-fill, probably a vector with an allocator that default-initialises. In this file, RunSpectrumPipeline binds s.yplotdata[ch] to a std::vector<double>& and passes it to GrowTo. That no longer binds, because the row's type now carries a different allocator. GrowTo is only written for std::vector<T> with the default allocator, so it would not deduce for a PageRow either.

I'll template GrowTo on the allocator as well, so a single helper serves both PageRow and the ordinary rows like yplotdata2. I'll also change the local reference to PageRow& instead of copying the row, since the spectrum code writes into it in place. I won't convert to a plain vector here: that would copy and then zero-fill, which is the very cost being removed. Any slots that resize adds beyond n or N / 2 are probably left uninitialised now, so I need to check that the spectrum code writes every slot it reads. A test should compare spectrum output against a vector-backed run, and it should show that growth leaves the existing contents intact.